When a login fails because no relay can be reached, the app delegate works out the reason itself. It reads the session's servers, its directory failure and a port-taken flag it keeps from a separate signal. The failed login should carry its own cause, so the alert detail comes from the session alone.

Right now AppDelegate::unreachableDetail() builds the unreachable alert's detail in a fixed order. First, if m_services.tools.radu is not an executable file, the cause is the missing plink tool from putty-tools. Next comes any SSH server whose host key changed. Then m_portTakenAtLogin, which a forwardPortTaken signal sets and loginButtonClicked clears. Last, the session's directoryFailure(). The delegate has to keep state in step with two signals that fire one after the other, and it reaches deep into the session.

I'm moving that decision into LoginSession, which already knows what this login ran into. It will emit one loginFailed signal carrying a refused or unreachable kind plus a cause, argument and package. The port-taken fact becomes a parameter instead of a remembered flag. The delegate then only formats the failure through AlertDetails::text, so the QFileInfo include and the helper leave this file. A test should check the order of priority: a missing tool wins over a changed key, which wins over a taken port, which wins over a directory failure. It should also check that a refused login still shows kRefusedAlert.